The search bar and the two hit-highlight switches reach into the whole main window and its state, so they can only be built and tested with the full main window behind them. They should depend only on the controls they drive and on the window's general interface. Also, when the disc changes, the keyword window should drop its search hits along with the main window's.

Today the constructor hands `*this` to `connectHitSwitches`, which reads `cmdHilitesOF` and `cmdHilitesMediaOF` and writes `bUserForceNoHilite`. It also builds the search bar from `frmMain&` and `MainState&`, and the bar then reads `txtSearch`, `cmdSearch`, `classif`, `mvArticle` and so on off the window. Both modules include the main window's header for that. I'd rather not keep passing `frmMain` and only trim the includes, since that keeps the coupling. Instead the main window passes plain references to exactly the controls each module uses, and the rest of what they need comes through the window's port interface. `bUserForceNoHilite` becomes a bool reference into the window. That should be fine, because the window owns both the flag and the buttons. The Click connections now use the toggle button as their context, so they live as long as the button, not the window.

The keyword window is a lazily made singleton. On `DiscChanged` I clear its hits only if `frmThesaurus::existing()` returns one, so a disc change never creates the window. Whether something else cleared these hits before still needs a look. A test should check two things. First, a disc change leaves an open keyword window with no hits and creates none when it is absent. Second, a switch click sets the force flag to the opposite of the button's value only while the window has hits.